When new mail arrives and the reader is started, its starting folder is cut at the last backslash of the whole configured command line. Arguments with backslashes give a wrong folder, and a program path with a blank is easily misread. The reader should start in its own program's folder, with arguments left out of that choice, and the program named unambiguously.

Today ReaderWorkingDirectory does an rfind for a backslash over the entire configured command line. It returns nothing when there is no backslash or the backslash is at position 0, and otherwise returns everything before it. This file's tests even pin the flaw: "C:\Mail\reader.exe /inbox D:\Box\in.mbx" yields a folder that still holds the program and its arguments. Cutting a raw command line cannot be right once arguments are allowed. The launch path has to separate the program from its arguments first, quote the program, and take the folder from the program alone.

That work belongs with the code that starts the reader, so this free helper goes away. In this file I drop both ReaderWorkingDirectory tests and trim the header comment to cover only the mail text; the NewMailText tests stay as they are. The rules the old tests covered still matter: a bare name or "\reader.exe" gets no folder and is left to the system's search, and a full path starts in its folder. They should now be checked in the new-mail action tests. Those tests should also check the quoted command line and that the application name is passed only when a folder is known.